The density-of-covering table run gives misleading errors. With NfftExpLength=32 and SetDataLength=1 it reports the data-length error, although 2^32 is far above a length of 1. The real cause is that the exponent does not fit in 32 bits, and the message should say exactly that. The check must stay quiet when SaveDensityOfCovering is off, because nothing is computed then. Also, when the table file cannot be opened, the message names only the bare file name. It should give the full path so the user can see which directory failed.

Right now the table run of `DoC` throws `std::domain_error` with `lengthMessage` for an exponent of 32 combined with a data length of 1, and the test accepts that. Probably 2^32 wraps when it is formed in 32 bits, so the comparison with SetDataLength fails and the wrong message comes out. That is misleading. I want a separate message, "NfftExpLength too large: 2^32 does not fit in 32 bits", for an exponent of 32 or more. It must be raised before any file is opened, like the length check, and before the length comparison, since that comparison makes no sense once the exponent overflows. The documentation comment on `run()` needs to state this order and the message texts, including "Can't open <path>".

The check must only fire when the table is actually produced. With SaveDensityOfCovering=False nothing runs, so an exponent of 32 must not throw. The grid run in `Read::run` follows the same rule: it checks the exponent only when it computes a lattice. I do not want a blanket check at settings time, because that would reject configurations that never use the exponent.

For the open failure, the message should carry the full output path rather than the file name alone. Read's writers are moving to the path as well, though with "Can't open: " and a colon.

In the test, each case now carries its expected message, with an empty string meaning no throw, so every failure is matched by its exact text. I am adding the switched-off exponent-32 case. The open-failure assertion compares `e.what()` against a `std::string` built from `dir / "missing" / "DoC_DL1024_N10.txt"`, so it has to use EXPECT_EQ instead of EXPECT_STREQ.